The ZIP code keeps its own byte-by-byte little-endian readers and writers. Other parts of the project have their own copies too, including a big-endian pair in the PNG code. Every byte-order read and write should go through one shared implementation so the copies cannot drift apart.

Today the extra-field filter walks subfields with GetLe16, which is one of the hand-rolled helpers in the ZIP field header. The end-record search, the Zip64 checks and the directory reader use the same helpers. A separate driver file has its own ReadLe16 and ReadLe32 over the file buffer. I am routing all of them through support/byte_order.h. I am keeping the ZIP header as a thin layer: the loads are brought in with using declarations, so callers write LoadLe16 and LoadLe32. PutLe16 and PutLe32 stay because the record writers depend on them returning the pointer just past the field they wrote.

In this function only the two reads change: the tag and the size, which is 4 plus the payload length. The bounds logic stays exactly as it is. The loop runs only while four bytes remain, and it breaks when a subfield would run past the end. Every remaining GetLe call also needs renaming. A test should check that the shared loads match the old byte-wise results on unaligned offsets. It should also check that kept subfields, meaning the Unicode path and, when asked for, the Unicode comment, survive the filter unchanged.